When a text value holding a number beyond the currency range is converted to a currency amount, it silently becomes zero. Such text should become the overflow amount instead, so an out-of-range figure is never mistaken for a real zero. Text that is simply not a number should still convert to zero.

In the Text case of the Variant's currency conversion, the code calls Currency::fromText and falls back to an empty Currency whenever it gets no value. fromText gives no value for two quite different reasons: the text is not a number, or the number lies beyond the range. So "922337203685477.5808" passes the whole-part check and wraps to a wrong amount, while "123456789012345678901234567890" ends up as zero, just like "12a". That zero or wrapped amount then looks like a real amount in sums and stored lines.

I can't just map every failed parse to the overflow amount, because garbage text must keep meaning zero. I need fromText to say why it failed. It gets an optional beyondRange flag, and the Variant case asks for that flag. It returns the parsed value if there is one, otherwise Currency::overflow() when the flag is set, otherwise the empty Currency. The range check in fromText has to cover both signs and the case where rounding the fifth decimal up crosses the limit. Tests should check that several beyond-range texts, including "922337203685477.5808" and a negative one, convert through Variant to an overflow. They should also check that "12a" is not flagged as beyond the range.